The factory-reset dialog and the transfer dialog each keep their own copy of the same "don't let the user close me while the operation runs" logic: a busy flag, a Busy() accessor, and close and key handling. Consolidate this into one shared behaviour, so both dialogs stay in step and future dialogs can reuse it.

Right now CFactoryResetDlg and CTransferDlg each hold a busy_ bool and expose Busy(). Each has a closeEvent that ignores the close while busy_ is set. Each has a keyPressEvent that swallows keys while busy. The transfer dialog also always drops Escape, because the transfer has no way to stop half-way. The two copies can drift apart. I want one base class, CBusyDialog, in its own header. It derives from QDialog, owns the flag, offers SetBusy() and Busy(), and does the close and key blocking. Both dialogs then derive from it and call SetBusy(true/false) around RunReset() and the transfer run, in place of touching busy_.

The factory-reset dialog drops its overrides completely. The transfer dialog keeps keyPressEvent only for its own permanent Escape rule, then passes the event up to CBusyDialog::keyPressEvent rather than QDialog, so the busy check still happens. The QCloseEvent includes are no longer needed, and the reset file's QKeyEvent include goes too. Tests should check three things. While busy, a close request is ignored and key presses are swallowed in both dialogs. After SetBusy(false) they behave normally again. Escape in the transfer dialog never closes it, busy or not.